Today the source list only takes figure files one at a time: a folder dropped on the window is silently skipped, and there is no way to add a whole folder. A parts library usually lives in nested folders, so adding it means picking files folder by folder. Users should be able to add a folder, whether by dropping it, giving it on the command line or choosing it from a "フォルダ追加…" dialog, and get every figure file inside it, with the tree kept when converting to a fixed folder. The status bar should say what was added and what was passed over. Escape should stop a long addition. The file dialogs should open in the documents folder.

At present a drop runs through the URLs and keeps only figure files. A folder is passed over just like notes.txt, and the user is not told. dropSkipsFoldersAndOtherTypes pins that behaviour down. The add-files dialog starts with a full-width space in its file-name box. pickerStart falls back to a folder that the caller passes in, and on first start the asked-for output folder shows the application folder. None of this suits someone whose parts sit under something like lib/部品/平面/机.jws.

I want one intake path that takes files and folders alike. Drop, command-line arguments and a new folder button should all feed it. A folder is walked into every subfolder, and hidden folders such as .hidden are skipped. The extension test ignores case, so 椅子.JWS counts. I could walk the tree inside the drop handler, but a large library would freeze the window and Escape could not be read. So the walk runs after the event returns. That is why the drop tests wait with QTRY_COMPARE and QTRY_VERIFY instead of checking straight away. Afterwards the window has to be usable again: convertButton enabled and stopButton hidden.

The status bar becomes the report. A successful addition reads "部品をN件追加しました". When files were already listed it adds "（一覧にある1件を除く）", and when other types were met it adds "。図形ファイルでない2件は追加していません". Escape held during the walk ends it with "フォルダの追加を中止しました(ESC)" and adds nothing. The old hint about 枝番 no longer appears after addSource, and the check-run test now expects "部品を1件追加しました" there. A file added by itself before the folder keeps its row and its full path, and it is not listed a second time.

Each row added through a folder shows its path from the folder added, including that folder's own name, so it reads 部品/平面/机.jws. The tooltip keeps the full path. The same relative path decides where the output goes when toFixedFolder is chosen. Converting into 出力/ should produce 部品/a.jws, 部品/平面/机.jws and 部品/平面/椅子.jws, which means the missing subfolders are created on the way. With besideSources the tree does not matter, and a second run gives 机~1.jws next to the source. The main window probably needs a small helper to list the folders a run would create, so that it can later remove any it leaves empty. Long chosen folders move to a label that shortens them in the middle.

For the dialogs, pickerStart loses its fallback argument and falls back to a documents folder. That is the standard documents location, or the home folder when there is none, with a trailing separator. The add-files dialog gets an empty file name. The block-name lookup dialog gets its own title, "ブロック名を確認するファイルを指定", and also starts in documents until it has remembered a folder. The folder picker caption is "変換するフォルダを指定して下さい".

The tests should cover the renamed drop test: dir/in.jws is taken from inside the folder, the .txt file is counted as skipped, and the exact status text is checked. A data-driven folders test covers the button, a drop, a drop with a.jws already listed, command-line arguments and Escape held. It checks the walk's order, the names, the relative row text, the tooltips and that the window is usable afterwards. folderOutputsMirrorTheTree checks both destinations. The addDialog checks change to the empty file name, the documents start folder and the lookup dialog's title.